The JSON helper headers (JsonFields, JsonFile, JsonParse) sit loose in engine/base next to unrelated code. They should be grouped under a data subdirectory of engine/base. Every reader that includes them has to follow, so the tree stays organized and still builds.

This armature reader includes engine/base/JsonFields.h and engine/base/JsonFile.h directly. Once those headers live under engine/base/data, the old paths no longer resolve. I update the includes to engine/base/data/JsonFields.h and engine/base/data/JsonFile.h and keep them in alphabetical order after Log.h. The same edit goes into every other includer, including the spine skeleton reader, GUIReader, ActionTimelineCache, SceneFile, the node-graph builder, WidgetFields and AssetsManagerEx. AssetsManagerEx also picks up EventDispatcher's move to engine/base/events. A global search for the old paths should confirm nothing is missed. Keeping a forwarding header at the old location would only hide stale includes.

While in the file, I rewrap the frameEvents condition in readMovement to the formatter's line width. Its logic stays identical: bone and event are strings, frame comes from readInt with 0 as the lower bound, and frame must be below duration, with the same fault message. A test is mostly a clean build. Existing armature-loading tests should pass unchanged, including a frame event with frame equal to duration being rejected.